The scripted UI driver can click, type, expand and read a control's text, but it cannot check what a list or tree actually shows, and it has no way to drop files on a window as the desktop's file manager would. Scripts that test adding files by drag and drop, or that check a playlist's contents afterwards, are stuck. We want driver commands `rows` (how many rows a list has; for a tree, how many nodes are currently shown), `cell` (the text of one column of one row) and `drop` (drop given paths on a named control). The drop must reach the window through the same path as a real desktop drop.

Today `OnControl` handles screenshot before it looks up the named control, and text, visible, enabled, click, expand, select, type and menu once it has found it. `Execute` rejects any command not in `kControlCommands`. Nothing reads list contents, and nothing simulates a drop. The window side is getting a way to accept files from the desktop: `AcceptFileDrops`, `OnFilesDropped`, and `DropUriList`, which takes a client point and raw "text/uri-list" data. The driver should feed that entry point rather than call `OnFilesDropped` directly. That way the uri-list parsing, the hit test at the point, and the "runs after the drag" ordering all get exercised the same way the GTK `drag-data-received` handler exercises them.

For `rows` I cast the control to `List` and fail with "is not a list" otherwise. A plain list answers `RowCount()`. For a `TreeList` the row count includes nodes under collapsed parents, and a script that expands or collapses nodes wants to see the count change. So for a tree I count only the rows whose `IsVisible()` is true. That gives "the nodes now shown", matching the help text.

For `cell` I need exactly NAME, ROW and COL. I parse both indices with the existing `ParseIndex` and reject anything missing or negative. A row at or past `RowCount()` gets an error naming the control. Row numbers count every row in list order, hidden tree nodes included, just as `click` counts them. The result is `RowAt(row)->ColumnText(column)`. I do no column bound check here, so how `ColumnText` treats a column past the last one still needs a look; probably it returns empty text.

`drop` takes NAME and at least one path. A hidden control cannot be a drop target, so I reuse `ShownWithParents` and refuse it. The paths have to be turned into a uri-list the way a file manager sends them, with file URIs and percent-encoding. That encoding belongs in winsys next to the GTK code, not in the driver, so a shared `UriListFromPaths` helper is needed. The drop point is the centre of the control's `Pos()`. I run the delivery on the UI thread with `RunOnUiThread` and answer "ok" at once. `OnFilesDropped` may open modal windows, and a blocking answer would hang the script, so the drop lands after the answer, as `click` does. Because the window could close before the queued work runs, I capture its `Id()` instead of a pointer, and look it up again in `OpenWindows()`. If it is gone, nothing happens.

Beyond the handlers, the three commands must join `kControlCommands` and the command summary at the top of the driver. The window and host layers must provide the drop entry points. The headers `ui/list.h` and `ui/tree_list.h` must be included for the casts.

Tests should check several things. `rows` on a tree should change after `expand` with 0 and again without it. `rows` and `cell` on a non-list control should return "is not a list". `cell` with a row equal to `RowCount()` and with a negative index should return an error. `drop` on a hidden control should return "is hidden". A `drop` of paths containing spaces or non-ASCII characters should reach `OnFilesDropped` with the original local paths and the control under the centre as the target. Paths that survive the round trip unchanged show that the encoding and decoding agree.